A large batch run holds every receipt as a parsed JSON value until the very end. It then hands those values to the collecting callback, such as the Python binding, while the manifest is written. Parsed receipts are many times the size of their text, so peak memory at the end of a big run is far higher than it needs to be. The end of a run should keep only the compact text of each receipt. Callers should get those texts, the lines of rows.jsonl, and be able to turn them back into values a few at a time.

Today the `collected` callback in RunControl gets a `std::vector<json::Value>&`, and the callee may take them, and the run returns whatever values are left. The run keeps every receipt parsed until the index is built, and builds the compact lines for rows.jsonl separately. I'll change the end of the run to keep each receipt's compact text, plus the few index members the index needs. The callback then receives `std::vector<std::string>&` in index order. Those are exactly the rows.jsonl lines, with keys in byte order.

The run still returns `std::vector<json::Value>`, so it has to parse back whatever texts the callee leaves. I'll declare `parse_receipts`, taking a `std::span<const std::string>` and returning one `JsonResult<Value>` per text, parsed side by side. Then the run and the Python binding share one parser. The binding can parse small chunks, drop each text once it is made into objects, and fall back to json.loads if a parse fails. That keeps the native copy shrinking as the Python list grows. Parsing everything up front would bring back the peak I'm trying to remove. The test should pin down three things: the callback is called once, the handed texts joined with newlines equal rows.jsonl, and each returned value's compact form equals its text.